The crash-safety test for the payment server counts every request that gets no answer as "cut off by a kill". It only bounds that total, and its summary always says "0 lost". A request that simply goes unanswered while the server is up is therefore never caught. The check that a new batch restarts its RefNo at 1 is also loose: it accepts any low number, scaled by lanes and lives. I want unanswered requests with no kill behind them reported as failures. I want a firm check that the first sale after a batch close carries RefNo 1. When the test fails, it should show what the host received.

Today `RunLane` bumps `tally.unanswered` whenever `Sale` or `BatchClose` returns false, and the test only asserts that the sum is at most `kLanes * (kills + 1)`. That bound hides a real problem. A server that drops a request in the middle of a life, with no kill involved, looks the same as one whose connection died with a killed process. The printed summary makes it worse by hard-coding "0 lost". The lanes need to know whether a kill happened since their connection was made, so a missing answer can be blamed on the kill or flagged.

I'll share an atomic kill counter between the main thread and the lanes. The main loop increments it just before `run.Kill()`, so any request in flight when the process dies already sees the new value. Each lane samples it when it finds itself not open, before calling `Open`, because a connection ends with the server it was made to. A missing answer then counts as cut off if the counter moved since that sample. If it did not move, it counts as lost and goes into `wrong` with the trace and the error text. One edge case: a kill can land between the sample and a successful `Open` on the next server. The sample is then stale, and a later genuine loss on that connection gets filed as cut off. That errs toward missing a fault, not inventing one, so the unstable runs stay quiet. Sampling after `Open` would have the opposite risk.

With that split, the bound can tighten to `kLanes * kills`. The last stop is ordered, not a kill, so it should cut nothing off. A separate assertion, `all.lost == 0`, covers requests with no answer while the server ran. The summary line then prints the real wrong and lost counts instead of a constant.

For the batch check, the current heuristic takes the lowest RefNo seen in a batch and requires it to be at most `kLanes * livesOpen`. It is loose and hard to reason about. I'd rather drive it deterministically at the end. After the lanes are joined, an extra lane numbered `kLanes + 1` sends one `BatchClose`, and the server is stopped in order. The server is then started again, and a single sale is sent. That sale must be Approved with `Element("RefNo")` equal to 1. The close may answer "Success" or "Approved", so I accept both. The restarted server is then killed, `WaitHostQuiet` lets the host settle, and a further entry goes into `lifeEnds`. That way `NumbersByLife` sees this extra life and the STAN and RefNo counter checks cover it too. This sale also proves the server answers after the kills, so the `answeredBefore` comparison can go. The per-batch `CheckCounter` and the rule that batch numbers only move forward stay.

The new assertions are ordered with care. I assert `closeAnswered`, then `againUp`, then `saleAnswered` before reading `closed` or `sold`, so a failure points at the step that broke. The restart only happens if `lastStatus == 0`, and `againUp` is asserted afterwards. A failed ordered stop therefore still fails the test instead of going on quietly. The error messages reuse the shared `err` string and the server output file of the current start.

Finally, these failures are hard to diagnose from the counters alone. When `HasFailure()` is true, I'll dump each host message's life, kind, STAN, batch and RefNo to stdout. A flaky run can then be read afterwards without rerunning it.